The print-button editor accepts any numeric card offset, even one so large that the card lands entirely off the page of the fixed card layout chosen for that printer. The result is blank printed cards. OK should refuse such an offset, point at the field and say what range fits the page.

Today the header declares, besides IsOffsetText, only FindBadOffset as an offset check. It reports the first offset field that is not a number, numbering 0 left, 1 top, 2 copy's left and 3 copy's top. The dialog's confirm() uses that index to pick the tab and the edit to focus. A well-formed but huge offset passes. When a target names a fixed layout, its page size can be read from the layout file, so the check is possible here. Without a fixed layout the page belongs to the record's layout, which is unknown in this context, so I skip that case.

I am declaring a second finder next to FindBadOffset that uses the same field numbering. That lets confirm() reuse its focus logic unchanged. The finder also returns the page size and layout name, so the message can state the allowed range. Returning an index alone would force the dialog to look the layout up again.

The check should apply only to card fronts. It should skip an own target that is an HTTP printer, and a copy target that is unused or HTTP. Numeric errors still take priority over this check.

A test should pin three cases: an offset equal to or beyond the page width is reported with the right field and page; an empty layout yields -1; a back side yields -1.